The benchmark report says how far a send sits above the write floor and how deserialize compares with protobuf. It never shows how much of that gap is allocation the design cannot avoid. Readers need that share to judge whether the remaining overhead is worth attacking.

The comparison table in suiteComparisons and addWireRows lists rows as a name, a measured benchmark, a baseline, a ratio and a strict flag. Some send rows also take writeFloor. The "send above the write floor" rows compare send/ours against send/reference and send/spdlog with ratios of 0.75 and 0.6. Deserialize rows compare against byteswap and protobuf. None of them isolate the allocation cost. I'm adding two informational rows with a ratio of 0 and the flag false, matching the existing byteswap row that uses 0 the same way. The first is "send above the write floor, its allocations alone", which compares send/write_floor_and_allocations against send/reference using writeFloor. The second is "deserialize N, its four string copies alone", which compares deserialize/floor/N against deserialize/protobuf/N.

The benchmark names have to match the ones registered in the benchmark sources, so those registrations change too. I still need to check that a ratio of 0 really turns a row into a report-only line in the comparison code, and how writeFloor subtraction treats it. A test should confirm that the new rows resolve to existing benchmarks for every count and never fail the suite.